Saving a picture as JPEG writes straight to the target path, so a failed save can leave a broken or missing file where a good one used to be. Other formats already keep the old file until the new one is complete, and JPEG should behave the same way. When an image is wider or taller than JPEG allows, the user gets only a generic library message. The message should say the image's size and the format's maximum. Also, a damaged or truncated JPEG currently opens without any comment, and the user should be told that part of the picture was filled in.

Right now `WriteJpegFile` checks the header and buffer, then hands `path` straight to `OcuSaveJPEG`. It does this once for a palette image run through `ThroughColourTable` as 24-bit, and once for everything else. The library opens and writes the destination itself. If the write fails partway, whatever was at `path` is already gone. The comment I want to leave says it plainly: every other file here is written whole and only then replaces the old one, and JPEG should too. On failure the only note the user sees is `LibraryReason()`, which is just `OcuUtilErrorString` of the last error.

The library now offers `OcuEncodeJPEG`, which produces the JPEG in memory and hands back a buffer and size, and `OcuFreeJPEG` to release it. That lets me do the file part here, through `WriteWholeFile` with a `string_view` over the bytes. Putting the buffer in a `unique_ptr` with `OcuFreeJPEG` as its deleter means it is released however the write ends. I factor the call into a small `Save` helper so both the palette path and the direct path share it. I could instead teach `OcuSaveJPEG` to write through a temporary file. But keeping file replacement in one place on the display side avoids two copies of that logic. The temporary vector from `ThroughColourTable` lives until the end of the full expression, so passing `.data()` straight into `Save` is fine.

For the size limit, the library now fails with `OCU_UTIL_ERR_JPEG_LIMIT` when either side exceeds `OCU_JPEG_MAX_SIDE`. Its generic string says a JPEG is at most 65500 by 65500. For the user I build a fuller note that gives this image's width and height and the maximum on each side. Any other encode failure still falls back to `LibraryReason()`.

On reading, `OcuLoadJPEG` still returns 1 for a file the decoder got through with a warning. It now records `OCU_UTIL_WARN_DAMAGED` in `OcuUtilLastWarning`, which is reset on every success and failure. After a successful load, if `note` is non-null and the warning is set, I put its error string in `note`. The load still succeeds, and callers that pass a note can show it. Clean loads leave `note` alone. I should check whether callers treat a non-empty note after success as a warning rather than an error, because that is what this relies on.

Tests should pin down three things. Saving an image past the side limit fails with a note naming both its dimensions and the maximum. A failed save leaves an existing file at `path` byte-for-byte intact. A normal save, for both the palette and 24-bit paths, still round-trips. On the read side, a truncated file loads with the damage note set, and a whole file loads with no note.